When zelt2010-lote cannot open its data, it only prints "Não foi possivel acessar tabela: 'X'." and never says why. The folder may be missing, the ZELT2010.DB file may be absent, the file may be corrupt or of an unknown version, or another program may hold the table. Each of these needs a different fix, and the user cannot tell which one applies. The message should keep the table name and then give the reason.

Separately, a CPF argument with a trailing line break is accepted as a valid eleven-digit CPF. It should be rejected with the usage message, like any other malformed argument.

Today `AbreTabela` and `GravaPendente` catch `ErroBanco` and call `mostraErroTabela(nome)`. That function throws the exception away and shows message 95 with only the table name. The store already knows the reason. `BancoDados::abre` throws "Banco de dados não encontrado: <path>" when the file is missing, and SQLite errors and lock conflicts also come through `ErroBanco`. None of that text reaches the user. So the fix is to pass the `ErroBanco` into `mostraErroTabela`. It appends "'. " and the error's text, trimmed, with trailing dots chopped so that message 95's own final period does not double.

I keep message 95 and its table name rather than inventing a new message. Users and existing tests recognise that text, and the reason is simply appended after it.

The missing-database case is worth splitting, because "not found: path" does not tell a wrong folder apart from an empty one. A small helper in the store can look at the directory and return one of three texts: "A pasta de dados … não existe", "… não é uma pasta", or "A pasta de dados … não tem o banco de dados ZELT2010.DB". `abre` then throws that in place of the old wording. The path goes through `QDir::toNativeSeparators`, so the expected strings in tests should be built from `BancoDados::chaveDiretorio` rather than hardcoded.

The CPF problem is the regex `^[0-9]{11}$`. In PCRE, `$` also matches just before a final newline, so "11972360230\n" passes `EhCpfDoLote`. Trimming the argument would hide that, and would also quietly accept spaces around the CPF. I would rather reject anything that is not exactly eleven digits, so I use `QRegularExpression::anchoredPattern`, which anchors the pattern to the whole string. A trailing space, a leading newline or a CRLF probably already fail, but they belong in the test alongside the trailing "\n" so that all of them stay rejected.

Several existing tests assert the old bare message text, and each needs its exact new text: `AbreTabela` with no database, a missing table in `AcessoTabelas`, the duplicate-key write, and the missing-table run in the pending-items check. I'll also add a nonexistent-folder case to the `AbreTabela` test. The header comments on `AbreTabela` and `GravaPendente` should then say that the store's reason follows the table name.

In the batch command tests I want the outcomes pinned end to end, running the real binary.

I'll extend `Execucao` to capture standard output too. Then `consolidar` on a CPF that is not stored can be checked for status 1, "Contribuinte 52998224725 não encontrado" on stderr, and nothing on stdout. `consolidar` on the stored CPF should still succeed. For each CPF variant and each command that takes a CPF (consolidar, verificar, copiar, exportar), stderr should start with "uso:" and the status should be nonzero.

For inaccessible data, I'll run every command, restaurar included, against four directories:
- a missing folder;
- a folder without the database;
- an 8192-byte junk file, expecting SQLite's "file is not a database";
- a fresh database whose `user_version` is set to 7, expecting "versão desconhecida do banco de dados".

Each run should show the message 95 prefix plus its specific reason.

Finally, with `auxiliar_bloqueio` holding CONTRIBU exclusively, consolidar, copiar and restaurar --substituir should fail with "em uso por outro programa" after the prefix. I'll then close the helper's write channel and wait for it to finish so it does not outlive the test.